Several test files each keep their own private copy of the same small helpers: upper-casing a hash string, checking whether a string contains a substring, and finding the skin's translation catalog folder beside the built programs. The copies can drift apart. The tests should share one definition of each.

Today the package hash tests, the installer log tests and a workflow test each define an identical `Upper` in an anonymous namespace. Two process-driven tests each define `Contains` taking `const std::string&`. Two skin and language test files, plus the UI test support, each build the catalog path as `BinDir() / "skin_anima" / "lang"` and widen it with `FromUtf8`. The shared test support header already declares `BinDir`, `ReadFile` and `SplitLines`, so these helpers belong there in `testing_support`. `Contains` there takes `std::string_view`, so existing callers passing `std::string` still compile.

Each file then drops its local copy and adds a using-declaration. The UI test header re-exports `CatalogFolder` through `using testing_support::CatalogFolder` rather than keeping its own declaration, which keeps `ui_test::CatalogFolder` callers working. The shared source widens with `platform::WideText` and needs the `platform/Utf8Text.h` include; I should check that it gives the same result as `FromUtf8`. No new test is needed. The existing suites should pass unchanged, and with a helper left in both places the using-declarations would probably fail to compile.